The end of the PrerenderedPictures test, which checks that an icon half a pixel off is painted rather than copied from the atlas, builds the same 40×40 white image twice. Each copy has its own painter, translate and paintIconIn call. The test should build that picture once and use it for both runs, so the two sides cannot drift apart. The comment also claims to cover scaled icons, which this part never does.

The tail of the test builds a white 40×40 ARGB32_Premultiplied image, translates a painter by 0.5, 0.5 and paints the "bold" icon into QRectF(4, 4, 16, 16). It does this with prerendered pictures on, then turns them off with setPrerenderedPicturesUsed(false) and repeats the same steps into a second image with a second painter. The test is only meaningful if both pictures come from identical steps and differ only in that setting. Having two hand-copied blocks is a weak point: a later edit to one rectangle or offset makes the comparison prove nothing. The comment says "or scaled", but no scaling happens here, so I am dropping those words.

I am moving the steps into a local lambda that returns the image and calling it once before the toggle and once after. A lambda keeps the code inside the test, and a file-level helper would suggest the code is used elsewhere. Scoping the QPainter inside the lambda ends it when the lambda returns, so the explicit end() calls are no longer needed. The toggle back to true and the final EXPECT_TRUE(shifted == shiftedPainted) stay the same, so the test still checks that an off-grid icon comes out identical whether the atlas is enabled or not.